When tags are transferred from an MP3 source, a field the source's own tag lacks stays empty, even when another tag in the same file holds it. Many MP3s carry an ID3v2 tag with only a title and an ID3v1 or APE tag with the artist, album, year and track, so converted files lose information. Track numbers are also read as unsigned, so "-3" becomes 0. The wanted outcome: every empty field is filled from the MP3's other tags, and track text is read as a signed 32-bit integer.

Today, transfer mode takes the MPEG-4 metadata first for MPEG-4 sources and otherwise the source's own tag, and it writes no tag when neither reads anything. For MPEG audio that means one tag decides everything. I want a helper that takes the file path and a TagInfo and fills only the empty fields, reading ID3v2 first, then APE, then ID3v1. A field missing from one tag then comes from the next tag that has it, and fields already set are never overwritten. I read each tag through TagLib's property map rather than the fixed Tag accessors, because the map exposes composer and copyright and lets me fall back from DATE to YEAR and from COMMENT to DESCRIPTION. The helper returns true only when it actually set a field, and false for a path that is not valid MPEG audio. That way "no tag when nothing is read" still holds, and the ChooseOutputTag comment needs rewording to match.

TrackNumberFromText currently skips white space and an optional '+', then reads digits into a uint64_t and saturates at 0xFFFFFFFF, so "-3" gives 0. I switch it to int32_t and accept a '-' sign as well. An overflow is held to the nearest end of the range, INT_MAX or INT_MIN. A lone sign, "- 3" or "x5" gives 0. OutputTag::trackNumber becomes int32_t too, and I still need to check that callers writing the number into outputs cope with negative values.

The tests should pin the signed cases listed above, and the track text itself should stay unchanged in the fields. They should also build an MP3 with lame that carries only an ID3v1 tag, add through TagLib an ID3v2 tag with just a title and an APE tag with a different artist, and check that the ID3v2 title wins, the APE artist beats the ID3v1 artist, and every remaining field comes from ID3v1.